The fast inflater and the trial inflation each have their own progress-watch interface, and both mean the same thing. Because of this, the trial has to wrap its watch in an adapter before it hands it to the fast path. There should be one shared watch interface that both the trial and the fast decoder accept directly.

Today the fast inflater keeps a `TFastInflateWatch*` in its state and takes one in `Inflate`. Its `Progress(inBytes)` is called each time the output buffer fills. The trial code has its own `TTrialWatch` with `BeforeInflate(inBytes)`, and a small `TFastPathWatch` adapter forwards one call to the other. Both report the deflate input bytes consumed so far as a `uint64_t`, and both may raise to stop the decode. The two types differ only in their names. I want a single interface in its own header, `TInflateWatch` with `Progress`, which both the trial headers and the fast inflater headers include. Using it means the trial can pass `hooks.Watch` straight through, and a null watch stays null.

In this file, only the state member type and the `Inflate` signature change. The progress calls keep their meaning. Outside it, every implementer has to be renamed: the range meter, the steering watch, and the test watches. A test should check that the counts a watch hears never go back across the fast path and the zlib loop. It should also check that raising from `Progress` still stops the trial.